In the team devices pane, each device row shows the device's name next to its icon and badges. The name does not size itself sensibly. It should take the full width of the name whenever the row has room, and only shorten the name by cutting out the middle when the row is too narrow. That way readers can see whole device names in ordinary windows, while narrow windows still lay out cleanly.

Today deviceRow builds a plain qevkitui::MiddleCutText for the name, gives it the semibold 12 font and vantorInk colour, sets the object name "team-device-name", and adds it to the first horizontal layout with stretch 0 next to the icon and badges. What that widget reports as its size hint and minimum size hint I still need to check in MiddleCutText itself. Probably its hint tracks the already-elided text or some small fixed width, so the layout never offers it the room the full name needs. Then the name gets cut even when the row has space, or it refuses to shrink. Either way it is the size hints that need changing, not the cutting logic.

I plan to subclass MiddleCutText in this file rather than change the shared widget, because other users of MiddleCutText may rely on how it sizes now. The subclass keeps the same font, colour and object name. Its sizeHint width is fontMetrics().horizontalAdvance(fullText()) plus 2 pixels of slack, with the height taken from QLabel's hint. Its minimumSizeHint is 24 pixels wide, so the layout can squeeze it hard before the badges suffer. Preferred/Preferred lets it grow up to the full width and shrink below it. Edge cases to watch are an empty name and names narrower than 24 pixels. A test should check that a wide row shows the full text uncut, that a narrow row shows a middle cut, and that the "team-device-name" object name still resolves.